Every board that follows calls wires its wakeup to the call-board engine by hand. It supplies the same reader and notification-reader lambdas each time, and the copies differ slightly: some pick Timer1_Timer when polling and some do not. We want one shared way to hook a board's engine to its wakeup, so all boards behave alike and tests exercise the real wiring.

Right now the test fixture WokenBoard sets two lambdas on CallWakeup. The reader calls engine->readNew() and returns lastReadOk(). The notice reader returns whether notified(payload) gave anything other than Notice::Read. The display form, CallFollower and the benchmark each carry their own variant. The form picks Timer1_Timer when polling and shows the table when something changed. The benchmark also stamps a start time. Because the fixture copies this glue, the tests check the copy rather than the code boards actually use.

I am moving the glue into CallWakeup::serve(engine, changed, starting). It chooses Timer1_Timer or readNew from the way, and it calls changed when the table changed and starting before each read or notice. setReader stays for custom reads and clears the notice reader, so notifications then only wake the read. The fixture drops its lambdas and its now-unused db member and just calls serve(*engine). That engine reference has to outlive the wakeup, which holds here because BoardUnderTest owns the engine. Tests should check that on PostgreSQL a notice whose call is shown skips a read, that polling goes through Timer1_Timer, and that a failed read still reports the store failure.